The test data server can withhold a symbol's data, but it cannot act like a source that has never heard of a symbol and answers its historical table with a web page. The history download code needs to be tested against that case. Make the page answer possible per symbol, from tests and from the command line.

Today `historicalTable` builds the history bars, returns any refusal, and otherwise answers the CSV text of the period bars. The only failure modes are the withhold ones, which give an empty body or a 503 depending on the mode. None of them looks like what a real source sends for an unknown symbol: an HTML page. I want a per-symbol set of series keys, kept next to `withheld_` under the same mutex and copied into the `Snapshot`. When the requested symbol is in that set, the historical table answers a small "Symbol Lookup" HTML page instead of the CSV.

I check after the refusal, so withholding still wins. I key by `seriesKey` so any symbol form matches, as with withhold. I dereference the "s" param directly because `historyBars` has probably already refused a request without one, but that needs a look. The setter has to be declared in the service header and passed through by `DataServer`, and the server binary gets a repeatable option. A test should show that a downloader given this page writes no bogus file.